The member comment control draws its face and switches mode, but it does nothing else yet. It does not load a member's comments from the server into the list. The add, edit and delete buttons do nothing, and clicks, double-clicks, key presses and column clicks on the list go unhandled. It also picks up the host's larger default font, so captions laid out for an 8-point font get clipped. The control should load, show, edit, delete and save comments through the server the way users expect, and its captions should draw in full.

Right now MemberCommentPrivate only holds what the control folder needs: buildChildren, initialise, EnableButtonsForMode and setBusy, the mode flag, the server name and the entered-by name, and the child widgets. Each subsystem defines its handlers in its own folder, and this class ties them together. So the server, persistence and interaction work needs a place here. I'm declaring FillCommentList, which returns an optional ReplyError from the load reply. I'm also declaring the save transfer's state handler Inet1_StateChanged, cmdAdd_Click, the edit and delete handlers, and the list's click, double-click, key-up and column-click handlers. The state these need also lives here: an owned XmlDocument for the parsed reply, held in a unique_ptr, and a Platform::Transfer child pointer, which can be forward-declared.

The tricky part is saving. postBatch sends a batch and then waits for its reply by pumping events. While that wait runs, the host can release the control. A plain bool would hide that, so I'm returning a three-way outcome: Done, NotStarted or Released. After Released, the caller must touch nothing of the control. postBatch is only meant for non-empty batches. Since the class now owns a unique_ptr member, I'm declaring the destructor and defaulting it in the source file.

In the constructor, I'm setting the widget font to 8 points before buildChildren runs. That way the children inherit it and the captions fit. Tests should check four things. A malformed or failed load reply comes back as a ReplyError, not a partly filled list. Releasing the control during a pending post reports Released and nothing crashes afterwards. A post that never starts reports NotStarted. And the control's font is 8 points.